Releasing a whole array of BSTRs, for example the elements of a string array being torn down, means one full SysFreeString call per element, and each call takes the block heap's lock on its own. Large arrays should be released in one pass with the lock taken once. Every invalid-free report should stay, strings that did not come from the heap should still be freed, and every slot should end up null.

Today the only way to free many strings is to call SysFreeString on each one. For small strings, each call locks the heap, frees one block and unlocks. Strings the heap did not make go through the LiveBstrs set and then std::free. The heap is moving to a single lock with a Hold that keeps it across many frees. So I want a helper that, when kSmallBstrsInHeap is set, takes one Hold and calls Free on ClaimedBlockOf for each non-null entry. I will only count Refused outcomes while holding the lock, and call NoteInvalidFree that many times after releasing it, so the reporting never runs under the heap lock.

Any entry whose outcome is not NotHeap, freed or refused, gets set to null. That way the second loop, which calls SysFreeString on every entry, only reaches strings from the other path and nulls the slot. This probably relies on SysFreeString ignoring null, which I should confirm. When the heap is off, the second loop does all the work. A test should mix heap strings, large strings, nulls and a string freed twice. It should check that Count() drops as expected, that the invalid-free count equals the number of refusals, and that every slot ends up null.